The fit code walks the measured curves in residual order in more than one place. Bridging specimens come first as width and stress, then pullout tests as slip and load. The adequacy and outlier checks keep a private copy of that walk. The chord-deviation estimate of noise repeats it again by hand. If one copy changes, for example in the order of curves or in which fields count as x and y, the others can silently drift, and residuals would be matched to the wrong points. The goal is a single shared definition of that walk, with identical results.

In this file, curvesOf builds a CurvePoints for each specimen and then each pullout test. Each entry records the curve's name, a pullout flag, the index of its first residual, the x and y values, and the source line numbers. runsTest uses it to count sign runs per curve. findOutliers uses it to map each residual index back to a curve, so it can report the file, line, x and y of a flagged point. Separately, chordDeviations in the noise code runs its own loops over s.specimens and s.pullouts to build x and y and advance a running first offset. It does the same walk, only without the names, pullout flags and line numbers.

The problem is the duplication of a layout that has to agree with the residual vector. The offsets into scales in chordDeviations, the curveOf mapping in findOutliers and the residual order the fit produces all assume specimens first, then pullouts, with the same point counts. Nothing ties these together except convention. A divergence would not crash. It would misattribute outliers or mismatch noise scales, which is hard to notice.

I want to move the struct into the noise header as MeasuredCurvePoints, next to the chord-deviation declarations, with a documented order. The builder becomes a public function, measuredCurvesOf, beside chordDeviations. This file then just uses that type and function and drops its anonymous-namespace copy. I keep the same fields, including the file pointer, so findOutliers can still emit *c.file and c.lines[i]. The file pointer points into the FitSettings passed in. That is fine here because s outlives every use of curves in judgeAdequacy and findOutliers. In the shared builder, a small generic lambda taking per-kind field accessors avoids writing the specimen and pullout loops twice. chordDeviations can then loop over the curves and call addCurve with scales.data() + c.first and the optional marks offset by c.first. I could have left the loops in chordDeviations and only deduplicated here. But the point is a single source of order, so the noise code has to use it as well.

Edge cases to keep: empty curves still produce an entry with first unchanged, as before. When there are no specimens or no pullouts, the list is simply shorter. When aside is empty, marks stays null and addCurve gets nullptr, matching the old marked helper. The header needs <cstddef> and <string> now that the struct lives there. chordDeviations now also builds line vectors it ignores. That is a small cost I accept for one definition.

Tests should pin the behaviour down, not the refactor. A fit with both bridging specimens and pullout tests should give the same runs statistic, the same noise ratio, and the same outliers as before. Each outlier should keep its file name, line, within-curve index, global index, and pullout flag. A direct check of measuredCurvesOf should confirm that first offsets are cumulative and that pullouts follow specimens.